When a pushed or popped screen hides the navigation bar, the bar should slide away looking as it did on the screen that is leaving. Today it can slide away already restyled for the next screen, because a screen that leaves may change the bar before the slide starts. The bar's look needs to be captured before the screens hear of the change, and that picture should be what moves off. A related problem: at the exact end of a transition the animator can still report that a transition is under way, which keeps asking for frames it does not need.

Today `fadeOutPicture` does two jobs at once. It asks the installed snapshotter for a picture of the view and wraps it in a non-interactive `ImageView` placed at the view's presented bounds, center and transform. Then it fades that picture out as a ghost over the view. The navigation controller now needs only the first job: a picture of the bar, taken in `applyStack` before the stack changes. So I am splitting the picture making into its own `pictureOf`, which returns null when there is no snapshotter or the view is not shown for drawing. `fadeOutPicture` keeps its superview and positive-duration checks and calls `pictureOf`. Copying the snapshot code into the navigation controller would have duplicated the placement logic, which has to match exactly for the picture to sit where the bar was.

In `slide`, when the bar was shown before and is hidden after, and a picture exists, the picture gets the bar's exit motion and becomes a ghost on the container until the transition's end, with no `below`, so it draws on top. The live bar is then no longer moved. Without a renderer `pictureOf` returns null, and the existing `moveBar` path still runs. That matters for tests that run without a renderer.

I am also adding an `underAll` flag to `Ghost`, `addGhost` and `fadeOutPicture`, with a default of false, so a picture can be drawn under every subview of its host instead of just over the view. Existing callers keep their behaviour. The drawing code that walks `ghosts` still needs a look so that it honours the flag. I expect that is where ghosts are ordered against `below`.

`transitionUnderWay` compares `transitionEnd` with `now()`. `transitionEnd` is computed as now plus the duration, while the loop's clock reaches that end by adding frame steps. Floating-point error can therefore leave `now` a hair short on the final frame, so the transition still reads as under way and frames are asked one beat too long. Comparing against `now() + 1e-9` removes that. `transitionRemaining` still clamps at zero. The tests should check three things. The frame at an animation's end is the last one asked, even when the end falls between beats. A `keepShown` view asks for frames only until its time is over and then drops its presentation. With no renderer, no picture is taken, so a table's presentation stays null during a row change.